The "zoom to fit" command in the main window stays available even when the preview already shows the fit zoom. That makes it a no-op. It should be disabled while the fit zoom is shown and become enabled once the user zooms in or out, so the toolbar and menu reflect what the command can do.

The preview zoom test already checks that the track value equals state.FitZoomPercent after fitting, and that acZoomIn steps by 10 capped at 200. After fitting, the test only runs a single QCoreApplication::processEvents. Nothing ties acZoomToFit's enabled state to whether the current zoom equals the fit percent. I want the action's enabled flag updated when the zoom changes. This probably happens through the window's existing action-update path, which may run on a timer or idle pass rather than synchronously. I still need to check how other actions get refreshed and hook the fit check into that same path, rather than toggling the action by hand inside each zoom slot.

Because the update may be deferred, the test needs to pump events for a while. A single processEvents may not be enough, so I loop with a QElapsedTimer for 400 ms. The test should pin down four things. acZoomToFit is disabled right after fitting. It becomes enabled after acZoomIn. Triggering it restores state.FitZoomPercent. The existing zoom-in and 100% checks still hold afterwards.